Three form windows (Window4, Window5 and Window8) have neither a default nor a cancel button. Each carries its own copy of the same key handler so that Return, Enter and Escape do nothing. That is repeated code. The shared form window base should offer this behaviour once, as an opt-in.

Today FormWindow passes key presses straight to QDialog. A dialog presses its default button on Return or Enter and closes on Escape. To stop that, Window4, Window5 and Window8 each override keyPressEvent. The override accepts those three keys and forwards everything else to FormWindow::keyPressEvent. The three copies are identical apart from a comment. I want one implementation in FormWindow that is switched off by default, so every other form keeps its normal dialog behaviour. I'll add a private flag, keysPressNoButton_, and a protected setKeysPressNoButton() that each window calls in its constructor after build().

Making the handler unconditional in the base is not an option, because forms that do have default or cancel buttons need QDialog's handling. When the flag is set, the base override swallows Return, Enter and Escape and passes every other key on to QDialog::keyPressEvent. I then remove the three subclass overrides, their header declarations and their now-unused QKeyEvent includes. The base file gains that include instead. A test should check that with the flag set, Escape leaves a window open and Return triggers no button. It should also check that with the flag unset, Escape still rejects the dialog.